The search tests hold two separate cases that repeat the same opening. One searches downward for "ifcwall" in any case, steps through the matches and wraps past the last one back to the top. The other runs that same first search and then checks that an empty confirmed text starts nothing and disables "search again". The duplicated setup makes the suite longer and slower to read than it needs to be. I want these folded into one test that checks the same behaviour, with no coverage lost.

There are two tests now. The first runs Search("ifcwall", true) and expects the caret on Root(1) with current entity 1. SearchAgain then moves it to Root(3) with entity 3, and a further SearchAgain wraps back to Root(1) through the header item. The second first checks that SearchAgain before any search leaves the caret on Root(0). It then runs the same "ifcwall" search, only asserting Root(1), and goes on to the empty-text case. The first test adds almost nothing the second doesn't already set up, which fits the wider effort to trim redundant tests across the suite.

I'll remove the first test and put its steps into the second, just after the initial search and before Search("", true). The wrap ends on Root(1), the same place the old ASSERT_EQ checked, so the empty-text part that follows still starts from the same state. I'll give the merged test a name that covers both behaviours.

The old ASSERT_EQ on Root(1) becomes an EXPECT_EQ, so a wrong first hit no longer stops the rest of the test and the later checks still run and report. The opening "no search yet" check comes before the first search. That means the wrap is now tested after an earlier SearchAgain with no search behind it, which it should not be affected by. The test must keep checking both the tree caret and the document's current entity at each match, the header round-trip message on the wrap, and that an empty confirmed text keeps the caret on Root(1) while SearchAgain stays inert afterward.